When the auto ticker has nothing to show, its waiting message is drawn with JUCE's fitted-text drawing. The line breaks, shrinking and cut-off are then not under our control, and other code cannot predict them. The message should wrap cleanly inside the ticker's inset. It should shrink within a known limit, end with "..." when it still doesn't fit, and have its layout be inspectable so it can be tested.

Right now AutoTicker::paint computes an inner area inset by 8 px horizontally and 6 px vertically. It sets the marker font at 15.5 and calls drawFittedText with centredLeft and at most 3 lines. JUCE decides the wrapping and any squashing inside paint, so nothing outside paint can ask how the idle text was laid out.

The shared text helpers now have fitLines, which is pure and returns the chosen font plus one box per line. drawLines paints that result. I'll add an idleLines() method that builds the same inset rectangle and calls fitLines with the 15.5 marker font and a floor of 10.5. paint then draws the result left-justified. Because fitLines centres the stack of lines vertically, the old centred-left placement is kept. Keeping idleLines separate from paint lets a test check it directly. Such a test should confirm that the idle text wraps within the inset width, that the font never drops below 10.5, that an overlong message ends with "...", and that a zero-size ticker doesn't misbehave. The std::max clamps guard that last case.